The test files cannot be built together in one compilation unit because several of them define file-local helpers and constants with the same generic names, such as a little-endian word reader, a map size constant and a popup list. The test sources should compile cleanly when combined, with every test's behaviour unchanged, so that the suite can be built faster or grouped without name clashes.

In the server tests, `u32At` reads four bytes from a byte vector at a given offset and assembles them little-endian into a `uint32_t`. Two tests use it: one pulls acked sequence numbers out of "Ack" messages, and one reads the cookie out of the challenge at offset 7. The name is generic. The other test files have the same problem with names like `SIZE`, `U32` and `popups`. Those live in anonymous namespaces, but that only keeps them private per translation unit. Once several test sources are compiled as one unit, the definitions collide. So the fix is to give each helper a name tied to its file. Here that means `serverU32At`. It keeps the body and both call sites' arguments exactly as they are, and the other files get matching renames.

I could move one shared little-endian reader into a common test header instead. That is the tidier long-term option, but it couples files that only happen to need the same thing, and it touches more than a rename does. Renaming changes no behaviour, so no new test is needed. The existing acked-window checks (9 and 4109 present, 4110 absent) and the Games-list check already cover the reader. What remains is to confirm that the combined build has no other duplicate file-local names. Probably other helpers such as `allInGame` need a look too.